File and folder symbols in the browser panes are drawn in the theme's own colours or plain text colour, so folders and files look alike. Delete entries look like every other entry. Folders should take the accent colour and files the secondary colour. Deleting should stand out in a warning colour. These colours should follow palette changes and stay readable on selected or disabled rows.

Today the symbol-icon header offers only one QIcon function, symbolIcon, which draws a one-colour theme symbol in the palette's text colour. FolderItemModel::iconFor and ComputerFolderModel::iconFor both use it, so folder and file symbols look alike. The context menu sets a "destructive" property on delete actions, but probably nothing reads it. I want a second entry point, tintedSymbolIcon. It takes either a palette role (Highlight for accent, PlaceholderText for secondary) or a fixed colour. I also want a destructiveColour() helper for delete entries and buttons. Passing a role rather than a fixed colour lets the icon follow palette changes the way symbolIcon already does. Selected or disabled rows should use that state's text colour so the symbol stays readable. A symbol that no theme has still yields a null icon, so callers keep their fallbacks.

The model callers switch over to the new function. The menu moves to an ActionMenu that adds destructive symbol actions. A test should grab each row's 16-pixel icon and check it. A folder should show accent pixels and no secondary ones, and a file the reverse. The delete button should show pixels near destructiveColour().